Index sheets decode every phone picture in full, even though HEIC files carry a stored thumbnail that would already look sharp enough in a small box. They should use that thumbnail when it gives enough dots per inch for the box. Full pages should still print the whole picture, and so should boxes the thumbnail is too small for.

Today LoadPrintPicture calls reader.Read with the target size, or an empty size when the target equals the natural pixels. The HEIF source only takes a thumbnail that covers the full target; otherwise it decodes the whole picture. For an index sheet, decodeDpi can be much higher than a small box needs, so big files get decoded only to be shrunk. I give PictureRequest a thumbnailDpi, with 0 meaning always the picture itself. When it is positive and below decodeDpi, I work out the size that density needs from p.fitted in twips: twips times dpi over 1440, rounded up. I pass that to Read as a second size, `enough`.

I'd rather not just lower the target size. That would scale everything smaller, even when no thumbnail exists. A JPEG, or a HEIF whose thumbnail falls short of `enough`, still decodes at the full target. A thumbnail that qualifies stays at its own size and is never enlarged. A test should pin down three cases: the index box yields the upright thumbnail at its own size, naturalWidth still comes from the picture, and a page request or a box twice as large gets the real picture.